An entry's on-disk path is built by hand in two places: the picture source code and the tree-building code, which has its own local helper. The same rule should live in one place, so every caller opens an entry by the same path and they cannot drift apart.

Today SourceOfEntry fetches the entry's name and, when the picture is not read out of an archive, joins the container's GetPathName().GetAsDirectory() with that name. The tree code does the same through a local EntryPath helper, used by IsTreeWorthy and MakeChildNode. Having two copies of the rule means a future change to how entry paths are formed, such as name handling or separators, could reach one caller and miss the other. I move the rule onto PseudoDirectory itself as a non-virtual GetEntryPath. Then every container shares it, and no subclass has to override anything. I prefer that to exporting the tree helper, because the path is really a property of the container.

With that, SourceOfEntry loses its local name variable. It was only used on the directory branch, so the archive branch, which still builds archivePath and memberName, stays as it is. BMP files and entries in non-archive containers still resolve to the same string as before. In the tree code, EntryPath goes away and its three uses call GetEntryPath. A test should check that GetEntryPath gives exactly the same path as the old hand-built form. It should also check that a BMP inside an archive container still gets a directory path.